When the download sink cannot start its background writer, for example because no thread or no memory is available, the exception currently escapes file creation and the just-opened part file stays open. Creation should fail cleanly instead: it reports false and closes the file. Later writes and closing must not crash in that state.

Today FileDownloadSink::Create opens the part file, turns off C-library buffering with setvbuf, and then builds a BackgroundWriter with make_unique. Constructing that writer can throw: starting a thread raises std::system_error, and allocation raises bad_alloc. Both derive from std::exception. Nothing catches the throw, so it leaves Create while m_file is still open. The other members also assume the writer exists whenever the file does. CloseFile calls m_writer->Wait() with no check, and Write only tests m_file before it dereferences m_writer.

I catch std::exception around the writer's construction, call CloseFile, and return false. That keeps the file teardown in one place. CloseFile then has to treat a null writer as "nothing left to flush", so the written flag is true when m_writer is null. Write should test m_writer rather than m_file, because the writer is what it actually uses, and a null writer should give 0. I keep the setup as it is rather than opening the file after starting the writer, because the writer takes the FILE* at construction. A test should force writer construction to fail and check three things: Create returns false, the file is closed, and Write returns 0.